Destroying or clearing a cache store always marks the C library allocator as owing a trim, even when the store never held anything since it was last emptied. A trim also hands back the host program's own free pages, which the host then has to fault in again. Empty stores should not cause this. Only a store that actually held entries since it was last emptied should mark a trim as owed.

Today the CacheStore destructor and clear() both call entry_heap::note_emptied() unconditionally. Each such call makes the next release after frees run malloc_trim, so a store that is created and destroyed without use, or cleared twice in a row, still costs the host a trim. I plan to track whether anything was stored since the store was last emptied with a relaxed atomic flag, stored_since_emptied_. insert sets it, and only when it is not already set, so the hot path avoids a needless write. clear() exchanges it to false, and both clear() and the destructor call note_emptied() only when the flag was set. An alternative would be to check whether the shard maps are non-empty. But an entry inserted and then removed still left memory to trim, so a flag fits better.

Ordering is the edge case. insert sets the flag before it takes the shard lock and adds the entry. clear() reads the flag only after it has swapped every shard's map under those locks. So any entry that clear() takes away was flagged before clear() read the flag, and relaxed ordering is enough because the mutexes order the accesses. An insert that races past the swap can lose its flag to this clear's exchange, so the next clear or the destructor may not see the flag set. The heap side exposes a trims count and a trim_owed state in releases(). A test should pin down that a plain release after frees does not trim, and that note_emptied() leads to exactly one trim and clears trim_owed afterwards.